Horavia can show a chosen time across cities, copy it or turn it into a calendar event, but it cannot remind me of that time. I want a "Remind Me…" command, on Ctrl+R and in both the tray menu and the panel, that proposes a reminder at the displayed time in the home zone. While the clocks are live, the proposal should be the next step of the time grid and not the present moment. I also want a menu entry that opens the list of reminders. That makes a time I have planned into something the app acts on later.

Commands builds one QAction per application command and shares them between the tray menu, the panel and the keys. Some actions open a window through an opener and some call a shell callback, as createEvent does. There is nothing for reminders. The app side is getting a reminder sheet and a reminders window. Commands therefore needs two new actions: m_remindMe, which proposes a reminder, and m_reminders, which opens WindowId::reminders through the usual opener. It also needs a public remind(proposal), so that other callers can reach the same sheet through shell.remind, such as a typed "remind 9am New York" in the panel's time entry. Like the other callbacks, it does nothing when the shell leaves remind unset.

The time to propose comes from DisplayedTime. If the display is not live, time.instant() is the moment the user picked, and I use it as it is. If it is live, that instant is "now", and a reminder for now is useless. So I round up to the next multiple of stepMinutes, counted from the epoch in UTC seconds. An instant already exactly on a step still moves to the following one, because of the +1. I build the proposal with Reminder::at, passing time.homeZone() and leaving the other two arguments empty. The shell opens the sheet, and the user can still edit the proposal there. Ctrl+R is used because Ctrl+E already belongs to createEvent.

The menu lists change too. Remind Me… goes after Create Event… in both trayMenu and panelMenu, and Reminders… goes in neither. The panel test's expected rows have to gain "Remind Me…". Its click-every-button check should count one reminder, and the dismissal count goes from 6 to 7. A separate test should pin down that a typed reminder reaches shell.remind with the city's zone, day and time, and leaves the display live.